The main window's status bar cuts off text on platforms whose fonts are larger than the classic ones. Panels such as the abort hint during GIF recording ("Press Ctrl+Shift+A to abort.") show only part of their message, and the bar can be too short for a line of the status font. Every text panel should show its whole text, at full height.

Today TMainStatusBar fixes its height at kStatusBarHeight, 19 pixels. The addPanel lambda fixes each panel's width to the number it is given. Those numbers suit the classic fonts. When a platform's status font is taller or wider, labels get clipped both across and down. The fix is to treat those numbers as lower bounds. The bar's height becomes the larger of kStatusBarHeight and fontMetrics().height() plus a small margin. Text panels, which are QLabels, get a minimum width instead of a fixed one, so they can grow to fit their text. The progress bar panel keeps its fixed width, since it has no text to fit, and letting it stretch would only take room from the labels. I check with qobject_cast, so the decision rests on the panel's type and not on its index. I keep a fixed height rather than computing a size hint because the classic look should stay the same wherever the font fits.

A test should turn the status bar on, start a recording, and check panels 0, 1 and 3. For each, the contentsRect width should eventually be at least the label's horizontalAdvance of its text, and the height at least fontMetrics().height().